When a print fails at the printer, the user is told twice. The print command shows its own generic "Si é verificato un problema con la stampa" message, and afterwards the program's log window shows the toolkit's own "Error while printing: …" text. The command's message never says what the printer actually reported. Each failure should be told once, by the command's message, with the printer's reason added below it when there is one. Separately, reminder letters should be recorded as printed only after the printer reports the print successful, never after a failed or cancelled run.

Today `RunPlatformPrinter` wraps `printer.Print` in a scope that holds `PaperCornerOrigin`. After the print it sets `printerError` when `Print` returned false and `wxPrinter::GetLastError()` is `wxPRINTER_ERROR`. `PrintCurrentPage` and `PrintDocumentList` then show a fixed text through `KobInfo`. The toolkit, meanwhile, has already logged its failure as "Error while printing: " plus a reason. That goes to the active log target, which is the program's log window, so it appears after our message. The user reads the same failure twice, and the more useful half arrives second and detached from the command.

I want the reason carried in `PrintResult`, as a new `reason` string, and the log window kept out of it. Silencing logging with `wxLogNull` during the print would drop the reason I need. It would also swallow unrelated warnings and errors from runs that did not fail as printer errors. Instead I install a small `wxLog` subclass as the active target for the duration of the print. It holds records at `wxLOG_Error` or worse and forwards anything milder to the target it replaced. After the run, if it was a printer error, I build the reason from the held records. If not, I hand the held records on to the previous target so they are logged as before. Either way the destructor restores the previous target. `PaperCornerOrigin` keeps its own inner scope around `Print`. `GetLastError()` is now read while the capturing log is still alive, which is fine because it is a static query.

Building the reason: the toolkit's prefix is translatable, so I compare against `wxGetTranslation("Error while printing: ")` and strip it when present, keeping the whole text otherwise. I trim each text, skip empty ones, and join several with newlines. The previous target may be null, so both forwarding paths check it. The message itself becomes one helper, `PrinterErrorMessage`, shared by both commands. It appends a blank line and the reason only when the reason is non-empty, so an empty reason gives exactly the old wording.

The reminders need a different fix. The reminder tests show that running the printout to its end is meant to record nothing any more. Recording becomes an explicit `RicPanelPrint::RecordPrintedLetters(frame)` call. That call asks whether the letters came out right and records on Yes. I call it in `PrintCurrentPage` only on the successful path, past the failure branch, just before `reminders->UpdateList()`. I reach the letters by casting `job.printout`, so a reminders page whose printout is not that type only reloads its list.

Other files follow along. The header gains `reason` in `PrintResult` and updated comments on `RunPlatformPrinter` and `PrintCurrentPage`. The reminder tests call `RecordPrintedLetters` themselves after `Run`. That file's own recording has to move out of the print run, which still needs a careful look.

The tests should pin down several things. The fake-printer case with an empty reason keeps the original message. A reason such as "Carta esaurita" appears after a blank line. A real run through the toolkit's file printer into a missing folder, with "print all" over two documents, gives two printer runs, no files, exactly two messages (one per document, none from the log window), and both rows still unmarked. The reminder tests should show that nothing is asked or recorded until `RecordPrintedLetters` is called.